When memory runs out while a PDF is loaded or read, the core swallows std::bad_alloc inside its catch-all handlers. The allocation failure is then reported as an unreadable object, an empty page tree, a damaged file or an IO error. Running out of memory should surface as its own distinct error, which Python sees as MemoryError, so callers never blame the file.

Today the wrappers around the PDF library treat every exception as "this object cannot be read". That covers guarded, Object::stream_raw_data, Document::page_ids, Document::object and decode_stream. They return null, nullopt or an empty list, so a bad_alloc deep inside is quietly turned into "the file is damaged". Document::from_bytes and read_file do the same at the top: from_bytes maps std::exception to a Pdf error, and read_file returns nothing from its catch-all. I want one new error kind that carries no payload and displays as "out of memory". bad_alloc is then the single exception allowed to pass through each swallowing layer up to the operation's entry. Rethrowing at each catch is simpler than threading a result type through every lazy accessor. The bounded pipeline's own out-of-memory exception also has to become bad_alloc. Warnings the library keeps that end in "std::bad_alloc" should mark the document as having run out.

One trap is that a module loaded at run time allocates its per-thread exception state and its TLS on first use. If that first use is the throw of bad_alloc itself, the process aborts. So each entry point and each thread the core starts needs to touch both early, while memory is still free. The Python binding still needs a look so this kind maps to MemoryError. Tests should pin that a failed allocation in decode or object access yields OutOfMemory and not Pdf or null.